The shared fuzz support code carries two helpers, one that erases a partition and one that feeds console keys through standard input, and only this loader fuzz target uses them. The erase helper also refuses any partition larger than the environment partition's size, so erasing every flash partition before an install fails on a bigger partition. I want these helpers owned by the target that uses them, working on partitions of any size, with the shared support file left to board setup and the wrapped calls. The header comments in both files should also be tightened.

Right now the target calls fuzz_erase_partition and fuzz_console_input, and both live in the support file that is linked into every target. The erase helper keeps a static vector of ENV_PARTITION_SIZE bytes of 0xFF and calls refuse when a descriptor's size is larger than that vector. It is fine for the ubootenv partition, which the support code creates at exactly 0x21000 bytes. But install loops over every descriptor in flashFd and erases each one, so any partition larger than that size stops the run with refuse instead of being erased. The console helper pipes the bytes into standard input. Beside it, this file has a small wrapper, answer, that adds a trailing key string and clears fuzzCommands.

I am moving both helpers into this target's file as erase and console_keys. erase takes the size from fstat and writes a string of that many 0xFF bytes, so no size limit is baked in, and it calls __builtin_trap on failure like the rest of this file's checks. That lets the support file drop ENV_PARTITION_SIZE altogether and pass 0x21000 straight to sim_board_make_partition. I could instead raise the constant or size the static buffer to the largest partition, but that keeps a limit that only this target needs inside shared code. Allocating per call costs little for a fuzz harness.

console_keys takes over answer: it builds the key string, adds an optional final string that defaults to empty, writes it into a pipe, puts the read end on STDIN_FILENO, calls clearerr(stdin), and clears fuzzCommands. line_editor now also clears fuzzCommands, which does no harm because it checks nothing recorded there. The old helper skipped the write when the size was zero. With the new one, a zero-length write returns zero, which matches the expected count, so empty input still works. The whole string has to fit in the pipe in one write, since nothing reads until after the write. I note the 64 KiB pipe capacity in a comment. The callers stay well under it: line_editor allows at most 16384 bytes and dialogues at most 8192 plus a short suffix.

Both helpers have to disappear from the support file along with their declarations. The support header probably declares them, and that needs a look. I also need to check whether any other target calls fuzz_erase_partition or fuzz_console_input, because those calls would stop linking. The stat and unistd includes in the support file may become unused, though other code there may still need them, so I leave them alone unless that proves otherwise.

Comments: the header block here repeats things in long phrasing. I rewrite it in wider lines, keep the same five cases, mode bits and invariants, and drop the reference to support.h. The support file's comment gets the same treatment, and it now says run_command replaces the core library's version rather than saying the core library's is never linked.

For testing, the checks themselves do not change. The boot options read back must match the text, installed slots must hold whole components with valid CRCs, the key file must decrypt to the built-in key, and the tftp command must match its regex and the MAC command its pattern. What to confirm is that install runs through all flash partitions without stopping, even when one is larger than the environment partition, that the environment partition still reads as erased beyond the written text in even mode, and that the dialogue tests still see an empty fuzzCommands before each prompt.